Every test suite that checks our ARM core against unicorn wraps the engine in its own way. The load/store tests have a private wrapper and their own comparison of registers, CPSR and data. The VFP transfer tests copy all of that a second time, with a different CPSR mask and extra FPSCR and D-register checks. The difference harness and the FPU model drive raw unicorn register IDs and hooks directly. I want the load/store test fixture to use the shared oracle and one shared way of reporting differences, with floating-point state as an option. Then the VFP tests can reuse the fixture instead of duplicating it.

Today the fixture defines a class named Unicorn around oracle::Unicorn. It maps the code page and the data window, and offers code, data, state, run, reg and cpsr. These go through UC_ARM_REG_* IDs and oracle::Unicorn::gpr. againstOracle runs our side and then the wrapper. It builds the report by hand: r0 to r15, CPSR under the mask 0xFE0FFE3F, and up to eight differing data bytes. The VFP transfer file repeats the same sequence through its own FpOracle. That copy uses CPSR mask 0xF80F03FF and adds FPSCR and D0-D15. Two hand-written comparisons already disagree on the mask, and fixing something in one does not reach the other.

The other users are moving to a common oracle::Machine from common/Oracle.h. It offers setCpsr, setR, setD, setFpscr, writeCode (which also drops cached translations), write, run and state. So I make the fixture's oracle a thin subclass of Machine. Its constructor maps CodeAt for 0x1000 bytes and DataAt for DataSize. An fp flag turns on the FPU, so the VFP tests need no second class. I keep a subclass rather than building a bare Machine in each test because the memory layout belongs to this fixture.

For comparing, I describe our side as an oracle::State: r0-r14 from CurrentRegisterMap, r15 from pc(), Cpsr, Fpscr, D0-D15 and dataBytes(). Then oracle::differences compares it with uc.state(DataAt, DataSize), given fp and dataAt. Each D register is built with FPRegs[2i+1] as the high word and FPRegs[2i] as the low word, matching how the VFP test seeds them. Which CPSR bits the shared comparison masks, and how many memory differences it lists, is up to that function. Since the two old masks differ, I still need to check that its choice suits both the load/store and the VFP cases.

The fp parameter of againstOracle defaults to false, so existing callers keep the old behaviour. With fp set, the oracle must start from the same D registers and FPSCR as our side. The VFP test writes those straight into cpu before calling in, and start() may touch them. So I take a snapshot of our state after setup and before running, and load the oracle's D0-D15 and FPSCR from that snapshot. Reading them after our run would be wrong, because a VLDR or VPOP has already changed them.

Thumb mode still comes from CpsrT in the given cpsr. It decides both the be32Code encoding and the low bit of the start address. The oracle gets cpsr with CpsrE set, matching what start() receives. The "ours stopped" and "the oracle stopped" lines stay in front of the report, and run success is still judged by UC_ERR_OK.

The VFP transfer test then drops FpOracle and its inline comparison. It seeds FPRegs and Fpscr and calls againstOracle with fp on. It has to pass its own seed, 3, and it needs a look because it used to call start itself with a fixed SVC cpsr. A good check is that the existing load/store cases still report nothing. Another is a VFP case where a wrong D register on our side shows up as a difference, which proves the FP snapshot reaches the oracle and is compared.